Importing design tokens only offers an all-or-nothing preview: every scheme that was read gets added, and the user cannot decide which text/background pairs become schemes. Real design systems, with primitives, role files and resolver themes spread across several files, need a step where the user chooses pairs before anything is stored. Test doubles must keep working unchanged.

Today the dialogs interface has a single preview for imports: confirmImport shows the reading and returns a yes/no. On yes, the import command adds every scheme in the reading. That is fine for JSON or GIMP palettes. For design tokens I want the dialog itself to return the chosen pairs. It needs a pairing step that can re-read the files with other options, look at the stored schemes, and possibly send the palette to the contrast grid. So I am adding a virtual that takes the reading plus that step and returns an optional vector of ColourScheme: nullopt means cancelled or sent to the grid, and otherwise it holds the checked pairs.

I am deliberately not making it pure. The base implementation falls back to confirmImport and returns reading.schemes, so existing scripted test doubles compile and behave as before. QtDialogs overrides it with frmImport, built from the reading and the step. In the header, forward declarations of ColourScheme and PairingStep plus the vector include are enough. Tests should cover that only checked pairs get added, that cancelling adds nothing, and that the grid hand-off adds nothing.